When a picture cannot be opened, Qiv Color gives only a coarse reason, such as "is not a picture Qiv Color can read". It says nothing of what the reader actually found: a width beyond the limit, a CRC error in a PNG chunk, a format it does not read. The same holds for a picture whose data ends early, which gets one generic note whatever libjpeg or libpng reported. Users, and tools that apply transforms, should see the reader's own explanation, so that they can tell a bad file from an unsupported one.

Today LoadPicture hands back only a QivLoadResult code, and QivLoadFailureReason turns that code, plus a fresh look at the file, into the closing phrase. The readers (QivReadJpeg, QivReadPng, QivReadTiff) already know more. Elsewhere Read is being changed to return a QivReadStatus that holds both a result and a reason string, so the header has to let that reason reach callers. I am adding a LoadPicture overload that fills a std::string& reason. The existing three-argument form stays and just forwards to it with a local string, so current callers compile unchanged. LoadJpegRows takes an optional pointer that defaults to nullptr, for the same reason. I prefer this to changing the return type of LoadPicture, because many callers compare its int code directly.

QivLoadFailureReason gains a defaulted reason parameter. When the reason is non-empty, it replaces only the last two phrases ("is not a 24-bit picture", "is not a picture Qiv Color can read"). The missing-file, folder and permission wording still comes from looking at the file, since the loader gives one result for a missing file and for a folder. A new QivDamageNote puts the loader's reason after "the picture data ends early" in parentheses, which the apply path uses for --keep-damaged warnings. With an empty reason it should probably fall back to the plain note.

Callers such as QivOpenPicture need to carry the reason through; QivOpenedPicture gets a reason field for that, and QivApplyLoadMessage takes it as a third argument. Tests should pin down the exact reason strings. For example, arithmetic-coded JPEGs that are cut short should report libjpeg's "Corrupt JPEG data: premature end of data segment". The format-not-read and not-regular-file refusals also need coverage.